Loading key.json today opens whatever the path points to and reads all of it. An oversized file, or a huge sparse one, is pulled entirely into memory before parsing. A named pipe makes the open block until something writes to it. The same happens where the S3 uploader reads its credentials from the config. Both places should refuse anything that is not a regular file of bounded size. The refusal should carry a clear error naming the path, so the booth can't hang or balloon on a bad config.

Right now `ConfigManager::loadConfig` opens the file in ReadOnly|Text mode and calls `readAll()`. Nothing checks what kind of file it is or how large it is. The only failure it reports is "Failed to open config file". A pipe blocks inside `open()`, and a gigabyte-sized sparse file gets read in full. Blank padding after the JSON object is still valid, so a padded file would even parse. The S3 uploader's `loadCredentials` repeats the same open-and-readAll pattern on its own.

I'll factor the read into a static `readFile(path, &problem)` on `ConfigManager`, with a public byte cap so tests can refer to it. Both callers then use it and report the problem string it returns. The order inside it matters. First, if the path exists but is not a regular file, `QFileInfo` refuses it before anything opens it, which avoids the pipe wait. Then the file is opened and its reported size is compared with the cap. Finally it reads at most cap+1 bytes, so a file that grew after the size check is still caught without reading it all. A missing file falls through to the ordinary open failure. I'm dropping Text mode because nothing I can find depends on it; the BOM strip happens afterwards anyway.

Each error message ends with the path, and the tests rely on that. The tests should cover a valid file padded to twice the cap, a 1 GiB sparse file, a fifo made with `mkfifo`, and a file of exactly the cap that still loads. For each refused case they should check that `lastError` starts with the expected message prefix.